The command-line tool's free functions are named in UpperCamelCase, for example RunExport, RunImport, LineOf, ToGift, OpenWithAccess, ParseCommandLine and gift::Write. Qt's own API and the project's member functions such as console.fail use lowerCamelCase, so the code mixes two styles. Reading it takes more effort than it should, and new code has no clear convention to follow. The CLI sources, and the gift and storage helpers they call, should all name functions in lowerCamelCase. Behaviour, output, messages and exit codes must stay exactly as they are now.

Right now the export and import commands are implemented as RunExport and RunImport. Both build a QCommandLineParser, get the password option from PasswordStdinOption, and hand parsing to ParseCommandLine. They open the test through OpenWithAccess. RunExport reads the questions with ReadAllQuestions, turns each one into a gift::Question with ToGift, and writes the result through gift::Write, using the test name after TrimTrailing. RunImport decodes and parses the GIFT source with gift::DecodeSource and gift::Parse, adds the problems from CheckImport, sorts them by the anonymous-namespace helper LineOf, and calls ImportQuestions. Every one of these names starts with a capital letter. The member calls around them, such as parser.isSet, file.commit and console.fail, do not.

The inconsistency comes from project-level helpers having been named in a different style from Qt and from our own member functions. Nothing is broken. The task is only to make the names uniform, so I'll move every free function to lowerCamelCase and not touch any behaviour. I considered going the other way and wrapping or aliasing the capitalised names, but that would leave two spellings in circulation and doesn't fix anything. Renaming the declarations and all call sites in one change is cleaner. Types such as AppState, StoredQuestion, ParseResult and Status keep their UpperCamelCase, and so do the enumerators OpenMode::NoLock and Access::Administrator and the constants kExitOk and kExitInput. The convention applies to functions only.

This file is not the only one affected. LineOf is local to this file, but every other name is declared somewhere shared: the common CLI helpers, the gift namespace's write, parse and decodeSource, and the storage functions readAllQuestions, importQuestions and checkImport. Each header and definition has to be renamed together with its callers, or the build breaks. The list, grade and key commands also use kindName, indented, trimTrailing, serialText and openPaperKey, and have their own local helpers such as toJson, writeText, truthName, letterOrNull and csvField. All of those change in the same pass. The command dispatcher that maps "export" and "import" to their functions probably needs updating for runExport and runImport too, and so does any test that calls these functions directly. I still need to look through the remaining sources for callers.

There are a few edge cases. Local helpers that share a name across files, such as toJson and writeText in separate anonymous namespaces, stay independent of each other after the rename, so no clash appears. I also have to make sure that no renamed free function ends up with the same name as a Qt member or a local variable in a way that shadows it. In runImport the stable_sort comparator calls lineOf, and that lambda captures nothing, so renaming the helper is enough. I should look for any macros or string-based lookups that build function names from text, since the compiler wouldn't catch those.

The user-visible text doesn't change. That covers the usage strings "export FILE -o OUT.gift" and "import FILE IN.gift", the messages "Name the GIFT file to write with -o OUT.gift." and "No question was imported.", the problem-line pattern that lineOf matches, and the exit-code logic. For example, runExport still returns kExitInput when some questions were skipped.

For testing, a successful build after the rename is the main check. The existing CLI tests should then pass unchanged and still pin down the observable behaviour. Export should write the same GIFT bytes and return the same code when questions are skipped. Import should report problems in line order, with whole-file problems last, and list the imported question numbers. The list, grade and key commands should produce identical text, JSON and CSV.